The test sources that each define a helper struct called SampleForm in an anonymous namespace probably cannot be built together in one translation unit, as a unity or combined test build does, because the two definitions collide. Each test's sample form should have its own name, with behaviour unchanged.

This test file builds a plain QWidget with a frame, text box, combo box and buttons inside a struct named SampleForm in an anonymous namespace. The FormBuilder test defines another SampleForm, a QDialog, in its own anonymous namespace. Compiled separately, these never meet. If the sources are merged into one translation unit, the anonymous namespaces merge too, and two different SampleForm definitions give a redefinition error. I think that is the likely trigger, but I still need to check how the tests are built.

I could wrap each helper in a named namespace. Giving each struct a prefix that says which suite owns it is smaller and clearer, so I rename this one ListasSampleForm, after the ListasFormTest suite, and the other one FbSampleForm. Each use in each file has to change with it, including the constructor name. In this file that is the ViewModeLocksInputsAndKeepsTheCloseButtons test. The FormBuilder test named SampleFormPicture is a test name, not the type, so it can keep its name. No test behaviour changes, so no new test is needed. Building the tests together again should confirm the clash is gone.